While AU units live, lines logged on threads other than the host's idle thread wait in a queue until a later idle call. Those lines get lost or arrive late when the host idles seldom or never. A scanner may make a unit, query it from a worker, dispose of it, idle once and quit. A host may also exit with lines still queued. Every idle call should write whatever is queued. A unit's end should write the queue, but never on a render thread. Process exit should keep every line, or report how many were dropped, and must not hang if standard error is blocked.

Right now only the idle thread writes while a unit lives. Lines made anywhere else go into a queue. The tests show that the idle writer is driven by a timer of about 25 ms. That is why TheV2FactoryRefusesWhatItCannotTrust has to pump with idleUntilLogged until the expected text shows up. A single idle call is not enough today, because it may come before the timer is due. For a real host that idles once and then ends, the queue simply never drains. A host that exits without idling loses the lines outright. The user-facing rule I want is this: every idle call writes everything other threads queued before it.

The unit's end should also be a drain point. When a unit is disposed through the v2 factory, or closed through the v1 kComponentCloseSelect, the queued lines should come out in order on the closing thread. This holds even if neither that thread nor the worker is the idle thread, and the close's own lines come last. The exception is a render. A dispose that happens inside a render must not write on that thread. That covers a render of another unit of the module, and the unit's own render, where the unit actually goes when the render ends. It also covers the gap between two blocks on the render thread of a unit that is still alive. In all these cases the lines wait for the next idle call. The existing v1 test for closing a unit from inside its own render should also capture standard error and expect it to be empty. The idle-only rule has to hold for as long as any instance lives, not only the first or last one made. The framework-level test in the other file checks exactly that with two instances.

Process exit is the hard part, and I want the tests to pin it down in child processes. The test re-executes itself with a scenario named in an environment variable. It reads the child's standard error until it closes, and kills the child after a minute. Leak detection has to be turned off, because a host that never disposes of its unit leaves the unit to the process's end. The sharding variables have to be stripped, or the child might not run its own test.

There are five scenarios. The first is a scanner that queries from a worker, disposes of the unit, and idles once. The second queues a line just before exit. The third overflows the queue from a worker: 400 queries, two lines each. The expected lines are those for elements 1000 through 1255, then a count of 288 dropped lines. That means the queue probably holds 512 lines, and the dropped-count line has to reach standard error at exit too.

The last two scenarios must not hang. In one, the idle thread is stuck for good writing to a full, unread pipe, and so holds the turn to write, when main calls exit. In the other, standard error is simply full when the process ends. In both, exit must not wait on the log. I check that the idle thread is stuck in its write by reading its /proc syscall entry, looking for write on fd 2. A sentinel on the saved real stderr shows that the child reached its exit, and its wait status shows it finished with status 0.

In the harness helpers, idleUntilLogged becomes a thin wrapper over a general pump-until-predicate, and idleOneTick uses the same helper. With immediate draining, the v2 refusal test can idle once and check that the render, GetParameter and Initialize exception lines appear in order. To check order I need a small helper that searches for the texts one after another in the log.